The job listing misbehaves on stored records that the input checks now refuse but that older rows may still hold. An array with an empty dimension next to a huge one keeps the detail view busy for a long time. An array whose bounds reach the top of the 32-bit range never finishes rendering. A record that is not shaped as expected, such as a top-level array whose bounds start at 1, ends the program instead of being shown. The job detail and value rendering should show such records as they are, quickly and without failing, so that old data stays viewable.

RenderValue and FormatJobDetail have to cope with whatever sits in the store, not only what today's checks accept. RenderValue probably walks every index between the low and high bound of each dimension. That has two effects. With bounds 0..-1 beside 0..100000, the walk does work for nothing. With a high bound of 2147483647, a 32-bit loop counter probably wraps before the loop condition fails. FormatJobDetail probably indexes the record as if its bounds started at 0, and an error raised there is not caught, so a record with bounds 1..3 takes the program down.

For rendering, I want an array with no elements to be listed by its bounds right away, as "[0..-1 x 0..100000: no elements]", without visiting its indexes. Index arithmetic should run in 64 bits so the top of the range ends cleanly, giving "[2147483646..2147483647: (empty), \"x\"]". I'd rather fix the renderer than rely on the new pack and array limits. Those limits stop new records, but rows written before them still exist.

For the detail view, a record of the wrong shape falls back to a raw "Record:" line, and the status history still follows it. A periodic job whose period element holds an odd nested array should still print its "Period:" line.

The tests build rows through kt::PackVariant, which needs the VariantPack header. They cover three cases. The first is the empty 2-D array and the top-bound array rendered directly. The second is a one-off job whose environment element runs 2147483640..2147483647, where "last" has to appear in the detail. The third is a 1-based record and a periodic job with an odd period, both rendered without throwing. That keeps the fuzzer's finding as a regression case next to its corpus entry.